While another program holds a lock on the database, two actions still stall the program. One is a live "start" message for a parallel run. The other is picking a row in the category grid. Each waits out the full busy timeout and then tells the operator it could not read the run type of run 2: a status-bar notice for the live message, a message box for the grid row. The run type does not change during a session, so neither action should touch the database. Under a lock they should go through with no wait and no notice, so the air is never held up.

The fault-table test sorts each row by how the operator is told: Box, StatusBar or AtMostOnce. Today "messaggio in diretta, parallelo" expects a StatusBar notice and "riga della griglia delle categorie" expects a Box, both mentioning "leggere il tipo di turno 2". For one-action rows under Fault::Lock that are not AtMostOnce, the test requires exactly one give-up and a sleep of exactly db::kDefaultBusyTimeoutMs. So it currently pins down that both actions block for the whole busy timeout before reporting. That is the behaviour I want gone.

The cause is that both paths read the run type from the database each time they run. That value is settled when the race state arrives, so re-reading it on a live message or a grid click buys nothing and costs a blocked wait under contention. The production side needs the live path and the category-grid handler to use what the session fixed at race-state arrival instead of querying. I still have to trace those call sites. Probably the run-type lookup behind tdbCategorie_RowColChange and the parallel live-start handling share a helper that should read from the session.

For the test I considered reusing AtMostOnce, but it is too loose. It tolerates a wait and a single notice, and it would not catch a regression that brings back a silent busy wait. What I want is a strict "touches nothing" category, so I add Told::Nothing, with a comment explaining that an action needing only session-fixed data neither waits nor tells. For such rows, the one-action check requires givenUp and slept to both be zero. I check that before the existing Lock branch so the old equality expectations never apply. In the reporting switch, Nothing requires an empty prompter, an empty status notice and an unchanged log line count. The expected text for these rows becomes empty, since there is nothing to match.

Some things must stay as they are. "stato della gara" and "Rielabora Tempo Reale" still reread the monitor settings, so they keep their StatusBar expectation with the one full timeout. Only the two rows whose sole database need was the run type move to Nothing. A grid row change must also not start logging anything on its own; the unchanged log count covers that.

Alongside this, a companion test should confirm the end-to-end picture under a lock. The followed competitor's split, finish and running-clock page should each reach the clock page as they are handled, with nothing told. A shared clockPageProperty helper reads the clock page's text properties for both the existing delay-tick test and the new one.